Some indicators produce several values per bar, for example a band with upper, middle and lower lines. Today a kernel's output can only hold one float64 per bar, written into one row of the result array or of the caller's `out`. Such an indicator should write all of its values per bar straight into a stacked result, with one array per value, whatever the strides are. This avoids an extra copy or a separate pass for each value.

Right now RowOutput wraps a base pointer and a byte stride. put(i, value) memcpys a single double to first + i*stride, so any alignment and any stride, including negative or odd ones, works. The class has no idea of a second value per bar. A kernel whose step returns several values therefore has nowhere to put the extra ones. The destination is also about to gain a leading dimension of length F, and RowOutput has no way to reach the next plane of that stack.

My plan is to give RowOutput a third byte offset, field_stride, that defaults to 0 so every existing two-argument construction keeps its meaning. I'll add a put overload that takes the multi-value type from the series-output header and writes value f at i*stride + f*field_stride. That keeps the unaligned memcpy path. I'll also add field(f), which returns a plain single-value RowOutput for plane f. The series walk's scatter needs it because it moves values from scratch to the destination one plane at a time. I prefer a byte offset between planes over a list of pointers, because both the stacked result array and the walk's scratch buffers are regularly spaced. Scratch uses block*rows*sizeof(double), and the compacted omit buffer uses kept*sizeof(double).

Callers need changes too. The destination has to compute field_stride from the new leading axis, the SIMD lanes path writes each plane in turn, and the omit path has to spread F planes back out. Tests should pin down that F values land in the right planes for both 1-D and 2-D results, for non-contiguous `out`, and with NaN omit. They should also check that single-value indicators behave exactly as before.